Every device family repeats its own conversion between a device record and the flat PLC address, in both directions. The copies can drift apart. Families already treat the channel of internal devices differently, and the copies do not make that visible. I want one shared conversion that each family plugs into. Each family's current behaviour, including its network and channel handling, must stay exactly as it is.

Today ZorvikanMP overrides DeviceToPlcAddress and PlcAddressToDevice itself. Going to the flat address, it hands non-own codes straight to InternalDeviceToPlcAddress and returns that result without setting the channel. For its own codes it calls ToPlcAddress with kBlocks. When CarriesNetwork() holds, it writes the network and station (station minus one), then the channel, and CheckDeviceRange has the last word. Coming back, it clears the record and refuses a code on a compact terminal. It tries its own codes, then the internal ones, and returns Ok when the code is 0. It rejects addresses outside 0 to 65535, restores network and channel, and range-checks. The shared template in the family base can keep that sequence as it is. Each family then supplies only its own flat mapping, its network put/take, and a compile-time policy for the internal channel. For this family that policy is Dropped, because the old code returned early. Another family needs Always, so a single fixed rule will not fit. The network helpers stay instance members because CarriesNetwork depends on the terminal type.

Tests should pin several things. An internal device leaves channel 0 here. An own device carries its channel and round-trips network and station on terminals that carry a network, and gets no network part on terminals that don't. A stored station byte of 255 comes back as station 0, which is the "own" case. An address above 65535 gives NumberOutOfRange, and a cleared record returns Ok. A code refused on a compact terminal gives InvalidDeviceType.